Edits made in the text page (adding, deleting, renaming or clearing a text, clearing all texts, and setting or clearing a single character cell) are written straight into the project. They leave no record, so they cannot be undone and nothing describes what changed. The other design pages are moving to recorded, labelled, undoable edits. The text page should do the same, with each edit carrying a readable description and tied to the message it touched. Any cross-direct marks shown in the text list should also be dropped once an edit goes through, because they may no longer be accurate.

Right now TextEditor keeps a Project reference and every operation mutates project_.textTable in place. addText fills the next free record, deleteText shifts the later records down, renumbers them and then calls CrossDirectEditor(project_).messageDeleted. changeName, clearText, clearAll, updateChar and clearChar each poke at fields directly. The outcome comes back as EditOutcome::done(true, index), where the flag only says "modified". Nothing is recorded, which is why there is no undo and no label to show. The char, font and icon editors are being moved onto a ProjectDocument that applies an edit through a descriptor holding a label, the table and the position. The text page has to join them or it will be the one page that cannot undo.

I'll have the editor hold the document and read state through a project() accessor. Each mutating operation will go through a small private helper. It builds the descriptor with DesignTable::Texts and the message index, runs the mutation inside the document's apply, and returns the outcome. The mutation lambda gets the Project that apply passes in. It should never touch the one behind project(), because the document decides what gets recorded. I prefer one helper over calling apply in seven places because it gives me one spot to clear the cross-direct marks when an edit is accepted. The other editors have helpers shaped the same way. Selection moves to Selection::row(n), and the read-only paths (showText, showChar, enterPage, selectMessage) return done() or a row selection without going through the document.

Labels have to be built before the mutation, because they quote the current name: "Delete Txt", "Clear Txt" and "Change Name … to …" all read the old name. "Update Char" and "Clear Char" use the one-based cell, and "Update Char" adds cellText of the new value, which I compute up front. "Clear All texts" has no single message, so I'll pass -1 as its position. In deleteText the cross-direct cleanup must run on the Project inside the same lambda. That way one undo restores both the text table and the references. So messageDeleted needs a form that takes the project, which means a change in the cross-direct editor too.

The warning pass in filled needs thought. It reads the table as it stands after the edit. For clearText that table is all blank, so there is nothing to warn about and I'll skip the call. clearAll ignores its message argument and selects row 0. For addText, filled only acts when justSelected_ is set, and a new record has nothing to warn about anyway, so I'll drop the call. updateChar and clearChar still pass the applied outcome through filled, so a refused or partial result keeps its warnings.

The text list can show cross-direct marks. I'll keep a set of marked message indices and build the list lines from names(), wrapping marked ones with CrossDirectEditor::markedLine and skipping any out-of-range index. Marks are cleared on enterPage and after any accepted edit, but not when the document refuses one. Every caller that constructs TextEditor with a Project must now pass the document, and whoever sets the marks still needs a look.

Tests should check the following. Each operation records one entry with the exact label, the Texts table and the right position, including -1 for clear all. Undo after a delete restores both the shifted and renumbered records and the cross-direct references. updateChar still advances cellToSelect_ and stops at -1 on the last cell. Marks vanish after an accepted edit and survive a refused one. The existing refusal messages, like "Too many Text,not more than 100", still come back before anything is recorded.